When deleting the Scores fails, the message always appears in French, whatever language the player has chosen. The same happens when the score table cannot be saved. These failure messages should use the player's language, like the rest of the interface already does.

Today Game::DeleteScores builds its failure text from hard-coded French: "Les Scores n'ont pas été effacés." followed by a French reason for the missing file, the folder or the failed remove. Only the title goes through Text(TextId::ScoreTable). ReportWriteError and the unreadable-file case in WriteScoreTable work the same way. The fix is to look each phrase up through Text with TextId entries such as ScoresNotDeleted, FileNotFound, NotAFile and CannotDelete. The path is then appended, and the system error goes in parentheses, so no sentence grammar is tied to French. I'm not patching in a per-language branch, because the text table already exists for this.

The test in DeleteScoresTest sets LanguageBase to 600 before the failing cases run. It checks that the message starts with LookUpText(600, TextId::ScoresNotDeleted). It still contains "Scores.DAT" and still uses the exclamation icon. The failing cases are a missing file, Scores.DAT being a folder, and the data folder sitting under a regular file. I pick a non-default base so that French text sneaking back in would fail the check.